The AVI frame conversion code does not follow the project's formatting style. In the RGB24 reader, one pointer computation sits on a single line longer than the style allows. In the frame writer, the case labels of the pixel-format switch are not indented under their switch. Since the surrounding remote-handler work is being reformatted anyway, this file should match the same style. Readers and automated format checks should then see consistent code, and the conversion behaviour must not change at all.

Right now fromAviRgb24 computes the source row pointer in one long statement. It casts the frame to unsigned char and adds the row offset, where the row is height - 1 - r and the offset is that row times the stride. This walks the bottom-up AVI rows into top-down RGB. In toAviFrame, the switch on bits covers three cases: 8 bits packs red, green and blue into one byte, 16 bits writes a 5-5-5 value through put16, and the default writes B, G, R plus a zero reserved byte for 32. Its case labels start at the same column as the switch keyword. Nothing here is wrong in behaviour. The code simply differs from how the rest of the project is now being laid out: the other files in this batch use indented case labels, as in noteFailure, and rewrap long declarations such as fetch.

I am only touching whitespace and line breaks. I break the long pointer initialisation after the equals sign, keeping the cast and arithmetic as one expression. I indent each case label and its body one step under the switch. I am not reworking the expressions, renaming anything, or splitting the switch into helpers. A pure formatting step keeps the review trivial, and no one has to re-check the pixel packing.

There are no edge cases, because every token stays in place and in order. The bit masks, the 0xE0 and >> 6 packing, the stride arithmetic and the bits == 32 check all stay exactly as written. Other files in the batch probably get the same treatment, and whether a format check runs over the whole tree still needs a look. The existing round-trip tests for 8-, 16-, 24- and 32-bit frames should still pass unchanged, and that is what I rely on to confirm nothing moved.